The render mesh code and the curvature code each carry their own copies of a blocked, isolated TBB parallel-for helper and of a finiteness check for a 3-vector. The copies need to live in one shared place so the two files cannot drift apart, with behaviour unchanged.

Right now this file opens with its own `finite` for `osg::Pnt3f` and its own `parallelFor`. That `parallelFor` wraps `tbb::parallel_for` over a `blocked_range` with grain 20000 inside `tbb::this_task_arena::isolate`. The curvature file has the same template, and its comment explains why: isolation stops a waiting thread from picking up unrelated work, such as another mesh's estimate that a caller holds a once-flag for. It also has its own `finite`, written for `osg::Vec3f`. Other files are already moving shared helpers into `oxRenderUtil`, as with `quoted`.

So I'll drop both local definitions here and pull them in with `using oxRenderUtil::finite` and `using oxRenderUtil::parallelFor`. That leaves call sites untouched. The TBB includes make way for `oxParallel.h` and `oxRenderUtil.h`. The shared `finite` has to accept both `Pnt3f` and `Vec3f`, probably as a template or as overloads. The shared `parallelFor` has to keep the isolation and the 20000 grain, and I need to check that it does. A test should show that mesh welding and curvature give the same results as before and do not deadlock when estimates are nested.